Text drawing misbehaves when a caller passes a size or colour that is not an ordinary number. A NaN size, a size beyond single range, or a NaN or huge colour value can give undefined rounding or an unusable font size. These inputs should map to sensible defaults or limits instead.

Today effectiveSize replaces only a size of exactly 0 with 10 and lifts sizes below 8 in magnitude to 8. A NaN slips through both tests, because every comparison with it is false, and an infinity or a double beyond the largest float passes unchanged. The size probably ends up in single precision, where that becomes infinity. In textColor, a NaN col gives a NaN k, which fails both the k == 0 and k < 10 tests. That leads to std::lround on NaN, and std::lround is also unspecified for a huge float such as 1e30 or infinity. The old code clamps with std::min only after rounding, which is too late.

So I treat NaN like 0, meaning size 10 and black, and clamp the size to plus or minus the largest float while keeping its sign. I clamp the colour magnitude to 0xFFFFFF before calling lround, so the rounding always stays in range. This fits the wider hardening against non-finite values in the rounding and triangle helpers. Tests should pin effectiveSize(NaN) to 10 and effectiveSize(±inf) to ±float max, and check that textColor(NaN) gives 0 and that textColor(1e30) and textColor(-inf) give 0xFFFFFF.